The fuzz replays give their worker thread a small stack that is meant to match the build: larger under AddressSanitizer and in unoptimised builds. The replay objects are compiled once, without instrumentation or optimisation flags, and then linked into both the sanitizer and the optimised programs. As a result the compile-time checks pick the wrong size, and an ASan run can fail on a stack that is too small. The stack size should match the program that actually runs.

Today kSmallStack is a constexpr of 256 KB. It is multiplied by 4 when QUORVEL_FUZZ_ASAN is defined, which comes from __SANITIZE_ADDRESS__ or __has_feature, and by 4 again when __OPTIMIZE__ is undefined. Both are properties of the translation unit compiling this header. The replay objects are built once, uninstrumented and probably unoptimised, and linked into the ASan build and the optimised build alike. So the ASan program gets no ASan factor, and the optimised program still gets the unoptimised factor. I'll turn the constant into a function, small_stack_bytes(). It keeps the compile-time ASan signal when it is present. Otherwise it asks sanitizers::address() from support/sanitizers.h at run time, which is probably a weak-symbol or runtime probe that still needs a look.

The unoptimised factor can't be detected at run time the same way. I'll let the build define QUORVEL_OPTIMIZED_LIBRARY for the optimised programs, so the extra factor of 4 is dropped there. That define has to be added to the build rules, and the header file itself has to exist. The one call site in small_stack_worker's start path switches to the function. A function rather than a static constant avoids initialisation-order questions. A test should check that an ASan-linked program built from uninstrumented replay objects gets at least 1 MB. It should also check that a plain optimised build with the define gets exactly 256 KB.